The font-substitution test assumes only the packaged faces exist. It expects Tahoma to resolve to DejaVu Sans Condensed and Arial or Arial CE to resolve to Liberation Sans. On a Windows desktop, or under Wine where Tahoma is installed, the real face is present and the test fails, even though the application behaves correctly there. The test should accept the real face wherever it is installed and still check the packaged substitute everywhere else.

Today fontSubstitutes gets one expected family per design name. It calls installFontSubstitutes twice, then requires QFont::substitutes(family) to be exactly that family in lower case and QFontInfo to report it. That holds only on a machine without the real face. Where Tahoma or Arial is present, the substitute setup probably leaves the real face to serve the design name, so both comparisons fail.

I will give each row two columns: the real face and the packaged face. Arial CE's real face is Arial, and the other two rows use the family's own name. At run time I pick the expected face by asking QFontDatabase::families() whether the real one is present, ignoring case. If it is, that face is what QFontInfo should report.

The substitute list now depends on whether the chosen face is the design name itself, compared without case. If it is, the list must be empty. Otherwise it must be that face in lower case, which covers Arial CE mapping to a real Arial. I prefer this to skipping on Windows or Wine: the test then pins down the real behaviour on each platform and still proves that Tahoma keeps the narrower DejaVu Sans Condensed rather than DejaVu Sans where no Tahoma exists. The test needs the QFontDatabase include. Other tests in this run adapt to Wine's Tahoma separately.